When list adverts are switched on at login ("isShowChannelListAd"), the server's channel list reply carries no advert. The client, which now places the advert at the head of a channel's list, gets none from the list itself. The channel list reply, and the channel advert request, should carry the channel's first advert the reader has not closed as "adInfo". When none is left, or the switch is off, "adInfo" should be absent.

Right now channelPage sorts the statuses and returns statusPage as is. There is no advert in it. The login-switch state the service keeps is misc's "/login/switches" and switchOverrides_, written by setLoginSwitch under mutex_. Nothing reads a switch back the way the login reply reports it. So I need a reader, loginSwitchOn. It checks an override first, holding the lock only for that lookup. Otherwise it falls back to misc's "/login/switches" and counts only a boolean true as on.

Channel.aspx and ADChannelList.aspx should agree on the advert, so both go through one helper, channelAdvertOf. It returns null when the switch is off, and otherwise the first of the channel's adverts left after the reader's hidden ones are filtered out. In channelPage I add "adInfo" only when the helper returns non-null, which keeps the key absent rather than null.

The test should check:
- both endpoints give advert 702, then 703 after hiding 702, then no key after hiding 703;
- a channel with no adverts gets no key;
- turning the switch off removes the key.